The small RAII guard that pauses the exercise while a command's box or window is open is written out twice. The main-menu command bindings have their own copy and the common main module has another. I want one shared version so the pause-and-resume behaviour stays the same everywhere and future commands can reuse it without pasting the class again.

In this file an anonymous-namespace class, tPausedDuringCommand, calls kernel.PauseExercise(true) when constructed and PauseExercise(false) when destroyed. It wraps the CheckForUpdate and BugsAndSuggestions menu clicks. The common module has its own tPaused with the same body, and that one guards ShowNotAvailable, loading and saving setups, and the results window. The two copies can drift apart. Neither can be used outside its own translation unit either, because each sits in an unnamed namespace.

I'm moving the class into the common module's header as tPausedExercise and defining its constructor and destructor in the common module. Then I'll delete both local copies and switch every guard over to the new name. This file probably already includes that header, since it uses tHmtMainCommon, but I should confirm that. Behaviour must not change. The guard still sits outside Run, so the exercise stays paused while the guarded call runs, including when Guarded catches an error. A test should check that PauseExercise(true) happens before the command and PauseExercise(false) after it.